On Wayland the shaped form does not look or behave shaped. The outline is honoured only for input, so the cut-away corners and holes of the skin show the transparent key colour as solid paint where the desktop should show through. Dragging the picture does not move the window either, because a Wayland client cannot place its own window. The form should show exactly the skin's outline there, with everything outside it see-through, and dragging the picture should move the window on Wayland too. X11 behaviour must stay as it is.

Today TBMShapedForm makes its form frameless, turns the picture into an RGB32 FPicture, and builds an outline from it with BuildSkinRegion. The transparent colour is taken from the bottom-left pixel, using only the colour bits. paintEvent draws FPicture opaquely, stretched or not. On X11 the outline clips drawing, so the key-coloured areas never reach the screen. On Wayland the mask restricts only input, so those areas are painted in the key colour. Dragging works by moving the parent with move(FDragFormStart + global − FDragGlobal) on each mouse move. Wayland ignores client-side positioning, so that does nothing there.

For the look, I'll make the form a real translucent window by setting WA_TranslucentBackground on it in the constructor. I'll paint a second image, FShownPicture, derived once in SetPicture by a free function TranslucentSkin. That function uses the same rule as BuildSkinRegion: compare pixel & kColourBits against the bottom-left pixel's colour bits. Matching pixels become fully transparent (0) and all others are forced opaque by OR-ing in the alpha bits. I'll convert to ARGB32 for the loop and return ARGB32_Premultiplied for painting. Zero is valid in both formats, and opaque pixels are unchanged by premultiplication. Keeping the outline and the alpha on one rule means they cannot disagree. A null or empty picture returns a null image instead of reading pixel (0, height−1). Doing the transform at paint time would repeat work on every frame, so caching it beside FPicture is better.

For dragging, I'll split the move into DragTo. It first asks the parent's QWindow for startSystemMove. If that succeeds, the compositor follows the pointer until release, so I clear FDragging to keep later move events from also calling move(). If there is no window handle or the platform refuses, the existing screen-coordinate move stays as the fallback, so X11 behaves as before where the system move is not offered.

The header needs the new declarations and member and updated class comments, and the source file needs an include for QWindow. Tests should pin down two things. TranslucentSkin must give alpha 0 exactly outside BuildSkinRegion's outline and the original pixel with alpha 0xFF inside it, including a pixel that differs from the key only in its top byte. A null input must yield a null image. Rendering the widget into a transparent ARGB image must leave the rounded corner and the hole at alpha 0 and the plate opaque, and the form must carry the translucent attribute. startSystemMove can't really be exercised offscreen, so the fallback path remains what tests see.